Several designer tests open the "设置内容框" dialog by hand, repeating the same steps each time: arm the menu watcher, right-click the field at a fixed point, then trigger the content-box action. The sequence appears five times across two tests, each with its own local reference to the pop-up menus. This noise hides what the tests are checking, and any change to how the menu is reached means editing every copy. The fixture should offer this as a single step that works for any page field, so each test says "open the content-box dialog for this field" in one line.

Today the DesignerTest fixture has `dialogs()` and `typeInto` as helpers, but opening the content-box dialog for a field is spelled out in full at each use. Each copy calls `whenMenuOpens` with an empty callback, sends a right-button `QTest::mousePress` to `amount->Box()` at `QPoint(10, 4)`, and triggers `mCtlSet()` through a `mainwin::PopupMenus &menus` bound from `m_w->menuForm()`. TextFieldDialogWritesTheMarkedItemsToTheSelection does this four times, and DialogPreviewShowsThePromptAsTyped does it once more.

The need is plain duplication, not a bug. Each copy depends on the same three details in the same order: the watcher must be armed before the press so that the pop-up is handled when it opens, the press must land inside the field, and the action must be triggered afterward. If any of these changes, such as a different click point or a different way of reaching the menu, every copy has to be found and edited. One fixture method next to `dialogs()` keeps the order in one place and makes each use a single line.

I am making the helper take a `PageField *` instead of a `page::TextField *`. Every field kind shares this pop-up menu, so later tests for other kinds can reuse it. That means pressing on the field's `Widget()` rather than on the text field's `Box()`, since `Box()` is specific to text fields. For a text field, `Widget()` is probably the same box or a widget that contains it, and the point (10, 4) needs to land on the part that opens the context menu. I still need to confirm that for `TextField` these two resolve to something that receives the right-press the same way. Otherwise the menu may not open and `mCtlSet()` would act on the wrong field or on none.

The helper reaches the menus through `m_w->menuForm()->mCtlSet()` directly, so the local `menus` references in both tests become unused and go away. The comment that describes the gesture is copied onto the helper. The call sites keep their own comments where they explain test intent, such as the X 30 step or the format switch closing the dialog. The helper does not fetch or cast the dialog, so each caller still does `qobject_cast<page::EditCtl *>(dialogs().Dialog(FieldKind::Text))` and its `ASSERT_NE`. Folding that in would tie the helper to text fields and to a fatal assertion inside a void fixture method, where `ASSERT_*` returns only from the helper and not from the test.

One edge case is reopening the dialog after it has been cancelled or closed, which the first test does several times. The helper re-arms `whenMenuOpens` on every call, exactly as each inline copy did, so repeated calls behave the same as before. A field in a multi-selection is also right-clicked here without Ctrl, the same as before. I will check that the existing assertions still hold, for example that the dialog title reads "添加/修改控件" and that the selection count is unchanged.

No new test is needed, because the behaviour under test does not change. The existing assertions are what pin it down: the dialog appears after each call, cancel leaves `gridRows()` equal to `grid0`, and the edits apply to all three marked fields with `changed` reaching 6. The preview test should still see the typed prompt. If all of these still pass with the helper in place, the refactor is faithful, including the switch from `Box()` to `Widget()`.